This screening tool carries its own private copy of the MPFR-based reference that gives the correctly rounded binary32 result of a function, subnormal handling included. Other tools that check float results against MPFR probably need the same oracle, and separate copies can drift apart, so tools might disagree about what "correctly rounded" means. The reference should live in one place, shared by every tool, and this tool should keep its current results.

Today the file defines its own MpfrFunction alias and a local mpfr_rounded. That function narrows the MPFR exponent range to emin -148 and emax 128, evaluates at 24 bits with round-to-nearest, and calls mpfr_subnormalize so the result rounds again into the subnormal range as IEEE single does. It then reads the float back and restores the saved exponent limits. The logic is correct, but it is tied to this file, and any other oracle user would have to copy it. I move the alias and the function into a shared oracle header under the orvo_compiler::oracle namespace and bring both names in with using-declarations. Call sites then stay exactly as they are, which is less churn than qualifying every call. I keep the bit_cast helper and the 256-bit midpoint-distance code here, since they belong to this screen.

The shared header has to keep the exact behaviour: the same emin and emax values, the subnormalize step, and restoring the saved exponent range, because later 256-bit evaluations in this file depend on the default range coming back. The build also has to make the new header reachable and link MPFR wherever it is included. A test should compare the shared mpfr_rounded against known binary32 results near the subnormal boundary and near overflow, and confirm that the exponent range is restored after each call.